The theme lint test that checks each broken theme's messages repeats itself more than it should. It counts error lines and warning lines with two loops that are identical apart from the severity text. It counts the files left in the temp directory with a hand-written counter. It builds each expected message line with a branching expression that repeats the path. I want it tightened to read plainly, without changing what it checks. The suite is being tidied as a whole, and this test should match that style.

The test builds each expected output line by prefixing the theme folder's path to a message. If the message starts with ':', the path is glued on directly. Otherwise a '/' goes in between. The current conditional expression repeats `path +` on both sides. I would rather start from the path and append whichever suffix applies, so the only thing that varies is the suffix. The `expected.front() == ':'` condition stays exactly as it is, so the matching against `lint.out` is unchanged.

The problem-line count scans `lint.out` once for ": error: " and once for ": warning: ", with two copies of the same find loop. I can loop over those two severity strings and run a single inner find loop. Each occurrence still adds one to `problemLines`, the total compared against `totalExpected` stays the same, and so does the check for the "Entries.theme: 4 errors, 6 warnings" summary line. The file count at the end walks `recursive_directory_iterator` and adds up `is_regular_file()`. That is exactly what `std::count_if` does, with a default-constructed iterator as the end, so I will use it and include <algorithm>.

One thing to watch: `count_if` returns a signed difference type, while `before.size() + 2` is unsigned. I need to make sure `EXPECT_EQ` compiles cleanly under the project's warning flags. The expected value is still `before.size() + 2`, meaning the theme files plus the program's out and err files. The assertions that every file's contents are unchanged stay as they are. No new test is needed. The existing test must simply still pass, and it must still fail if the linter reports an extra problem or leaves a stray file behind.